The test runner exits with the "no X server" skip, returning 77, whenever no display is reachable, even when the library runs headless via BGI_HEADLESS=1 and needs no server at all. Headless test runs should go ahead without an X server, so CI machines without Xvfb can still exercise the tests.

Today main checks, unless tests are only being listed, whether x11test::display_available() is true. If it is not, it prints the skip message and returns 77, so ctest reports the tests as skipped. That made sense while every window needed X. Now the backend is chosen once per process: X11, or the headless one when BGI_HEADLESS=1 is in the environment, which keeps windows in memory. Under headless mode the display check blocks tests that could run perfectly well.

I read BGI_HEADLESS myself with std::getenv and treat the run as headless only when the value is exactly "1". That matches the stated convention, and anything else, unset included, still requires a server. I could call headless_chosen() instead, but whether the test binary links that declaration is unclear, so the plain environment check is the narrower choice. It needs <string> for the comparison. A test should pin two cases: with BGI_HEADLESS=1 and no DISPLAY, the tests actually run; with any other value, the skip still happens.